When a credits roll is printed on paper, SVG and PDF pictures are drawn as bitmaps rather than as vectors, so logos lose their crispness when scaled or printed. Paper output should keep vector pictures as vectors and still draw ordinary raster pictures as it does today.

DrawPiece currently draws each piece's text lines through DrawSearchable and then, if piece.Image is not null and ImageRect is not empty, turns on SmoothPixmapTransform and calls drawImage into ImageRect shifted by block.X and block.Top. A piece that came from an SVG or PDF file carries a Vector next to its Image, and the layout now fills Image with the vector's Preview so that code asking for pixels has something. That means the paper path takes the preview bitmap and drops the vector, even though the vector could paint itself at any scale.

I'll check piece.Vector first. When it is set and ImageRect is not empty, I'll call Vector->Draw with the same translated rectangle. Raster pieces keep the current drawImage branch as the fallback. An empty rect still draws nothing. A test should print a roll with an SVG logo and confirm the output stays vector, or at least that it matches the position of the raster path.